When a corpus item is a URL whose download is still arriving, collecting its tag information can take a long time. While it runs, the user should be able to search the corpus, but not open new files or change the configuration that governs the scan.

CollectTagInfo builds a TTagScanner from the current settings, opens a progress form and scans the file, waiting on the download as it arrives. The menu logic probably has no way to tell this slow, download-bound scan apart from ordinary busy work, so it cannot keep searching open during it. I want a global flag, CollectingArrivingURL, declared with the other settings, which the menu-state code can consult. I set it through a BusyScope around the scan so it is reset on every exit path, including early returns and aborts. If there is no download, or the download is already Done(), the scan is quick, so I clear the flag right away instead of loosening the menus.

UpdateMenuState elsewhere still needs to read the flag. It should enable FMC_Generate and FMC_GenerateAdvanced but keep FMC_Configure and FMF_Open off, because those would change the corpus or the scan's rules in the middle of the scan. A test should use a fake download that samples the menu state from inside WaitForPosition. It should check exactly that split of enabled items, and that the flag is false once loading ends.